The screenshot tool renders windows with whatever locale the host machine happens to have, so numbers, dates and currency appear in that machine's format. Captured windows should look the way a dealer in Turkey sees them, with Turkish number formats, and should come out the same on every machine.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication, and never touches the locale. Any widget that formats values through a default-constructed QLocale therefore follows the system locale. That means a developer machine or CI runner set to English produces decimal points and separators a Turkish dealer would never see, and the screenshots depend on the host. I plan to call QLocale::setDefault with Turkish/Turkey right after the QApplication is constructed, before any window is created. Setting environment variables like LANG would be fragile across platforms. Setting the default on each widget would be easy to miss.

This only helps code that relies on the default QLocale. I probably need to check for formatting that uses QLocale::system() or QString::number directly, because those ignore the default. A test should render a window with a decimal value and confirm that a comma appears as the decimal separator.